The test case in QuotedText.IsCutToALineAndEscaped that should show StringTools::quote never splits an escape in two uses a string too short to need cutting. The escaped newline probably fits whole, so the expectation is wrong. The case should force a cut at the escape.

The case feeds quote n − 2 'a' characters followed by a newline and expects the a's, an ellipsis and "(1 more bytes)". The newline is probably rendered as a two-character escape. If so, n − 2 a's plus that escape come to exactly n characters. That most likely fits within the limit the other cases work against, so nothing gets cut and the expected ellipsis is wrong. Either way, the case never reaches the situation it claims to cover: an escape that straddles the limit.

The neighbouring case for a multi-byte character already uses n − 1 a's, so the fix is to do the same here. With n − 1 'a' plus a newline, the first byte of the escape still fits but the whole escape does not. quote must then drop the newline entirely rather than emit half of it. The expected output becomes n − 1 a's, the ellipsis and "(1 more bytes)", since exactly one input byte is left out. Nothing outside the test should need to change, though quote's escape length is worth a look to confirm it is two characters.